Every tracora-emulate instrument (dsx, iqbasic, ascent, logit, flymaster and probably others) repeats the same hand-written loop over leftover arguments to parse its own few options. Each also re-implements the "unknown option" error and arming faults one by one. That copy-paste drifts and is tedious to extend. I want the dsx instrument to declare its --first-track option and arm its faults through shared kit code, like the other instruments, with the same behaviour for users.

Today RunDsxInstrument calls ParseKitOptions and then walks kit.rest by hand. If --first-track has a following value, it runs std::atoi on that value into config.firstNumber. Anything else prints "tracora-emulate dsx: unknown option '...'" and returns 2. It then loops over kit.faults, casting each pair to DsxStep and DsxFault for ArmFault. The same pattern appears in iqbasic, ascent, logit and flymaster. So I am moving dsx onto the shared ParseOptions, which takes a table of option name and target binding, and onto an ArmFaults(kit) method on the emulator. I could keep the local loop and only share the error message, but a declarative table removes the whole loop and gives every instrument one place to handle unknown options and missing values.

The binding writes straight into config.firstNumber. I need to check that the int binding in ParseOptions converts the value the way atoi did, and that a trailing --first-track with no value is still rejected with exit code 2. Once the loop is gone, cstdlib is no longer needed. DsxEmulator needs ArmFaults, probably a shared template, and it should do the same casts. Tests should pin down three things: --first-track N sets the first number, an unknown option exits 2, and faults given on the command line are still armed.